Callers of the at-rest sealing functions run into three problems. A failed call leaves OpenSSL's errors on the calling thread's error queue, where later code reads them as its own. A panic's reason can show an error the caller had queued earlier. Calling from static or thread_local destructors, atexit handlers, or after OpenSSL's exit clean-up is not supported. Each thread's hash context should also be freed when the thread ends. The public header should offer only the three at-rest functions, and their results should be impossible to drop silently.

Today the header promises little about OpenSSL's own state. When a call fails, whatever OpenSSL pushed onto the thread's error queue stays there. A caller that later checks `ERR_get_error` for its own work finds our errors instead. The reverse also happens: a panic message built from the queue can name an error the caller queued before calling us. The tests already check that an allocation failure turns into the right answer or a `runtime::Panic`. I want a stronger promise. Errors queued before the call stay, and everything OpenSSL queues during the call is gone when the call returns or raises.

I plan to do this with OpenSSL's mark mechanism, wrapped in a scope object for each call. It sets a mark on entry and pops to it on exit. The alternative would be clearing the queue, or draining it and pushing errors back, but that would destroy the caller's errors or reorder them. A mark keeps them exactly as they were. One subtlety is an empty queue. Popping to a mark that was never recorded empties the queue, and an empty queue is what the caller left, so that case works out.

The panic reason needs more care. If the queue was empty on entry, every error is the library's, so the oldest one is the cause. If the caller had errors queued, only the newest entry can be read without consuming theirs. I compare the newest entry's code, file, line, function and data with what it was on entry. If nothing has changed, the reason is "unknown" rather than the caller's error passed off as the library's. The HKDF failure message changes for the same reason: it becomes an HMAC failure that carries OpenSSL's own reason.

Lifetime is the second need. The SHA-256 and ChaCha20-Poly1305 handles are fetched once and never freed, so they still work after OpenSSL's clean-up at exit. A first fetch at that point would crash, though. So before fetching, I check whether `OPENSSL_init_crypto(0, nullptr)` still succeeds, and if it does not, I raise the usual refusal. The per-thread hash context should be freed when its thread ends. A thread-exit hook is probably the right tool for that, since a plain thread_local destructor could run before another thread_local destructor that still seals. That ordering needs checking. The header comment has to state all of this: the error queue is left as the caller left it, and every function may be called from static and thread_local destructors, atexit handlers, and after OpenSSL's clean-up.

The header also exposes too much. `at_rest_subkey`, `hmac_sha256`, `seal` and `open` are building blocks, and they are the only reason `zeroizing.hpp` is included. I will move them into an internal header that the implementation and the tests include, and drop the include. The three public functions get `[[nodiscard]]`, because discarding a sealed blob or an opened plaintext is always a bug. Test call sites that invoke them only to provoke a panic, and `sample_book`'s calls whose results go unused, need a `(void)` cast. Other callers in the project still need a look.

The allocation-failure test should cover sealing and the refusal of a tampered record, not just restoring a valid one. In each forked child, it should queue an error of its own first, then assert that this error is the only one left afterwards. It should also assert that a panic's text never gives the caller's error as the reason. A thread test should check that a context is freed at thread exit, and calls from exit-time destructors deserve a test too. The existing too-long plaintext test still expects the "Error" suffix, and it should keep passing.